The ruler lists of the drawing views (the per-view ruler lists, the lookup of a view's list, and clearing a page's rulers) live in the drawing header. The ribbon's view commands therefore include a drawing header and the document editor just to edit rulers. These list operations belong with the model, so that command code can use them without depending on the drawing layer.

Today the drawing header declares RulerViewKind (kBaseView, kShapesView, kLayoutView), EnsureRulerList, ViewRulers and ClearPageRulers. Its source file defines them next to the actual drawing code such as RulerPlacesOfView. EnsureRulerList and ViewRulers pick Chart1Rulers, Chart2Rulers or Chart3Rulers by kind. EnsureRulerList creates the list when it is missing. ClearPageRulers resets pages 1 to 3 to empty CLineArrays and page 4 to an empty CRullerArray. None of this touches a painter, which is why I want it in a model header, model/view_ruler_commands.h. The view commands can then include that instead of the drawing header and document_editor.h.

I could leave the declarations where they are and add a forwarding header. That keeps the wrong dependency direction, though. Instead, the drawing header includes the new model header, so that RulerPlacesOfView and the other drawing functions still see RulerViewKind, and its comment points at the model header for the lists. The definitions move unchanged, so the null-list case (ViewRulers returning none) and the default no-op in ClearPageRulers must stay as they are. Other callers of these functions still need a look to be sure their includes resolve. A test should pin down that EnsureRulerList creates an empty list once and returns the same list after that. It should also check that each page number clears the right ruler list and that any other page number clears nothing.